Several spots in the scheme-building code don't match the project's formatting style. Some lines run past the column limit: the `find_if` lookups, the `WubiFullCodes` join loop, and the duplicate check on `charCodes`. Short `if`/`else` statements also keep their bodies on the same line as the condition. As a result, running the formatter over this file produces a diff, and real edits get mixed up with whitespace noise in review. I want the file to come out clean under the formatter with no change in behaviour, matching the reformatting happening in the other sources.

The file has a few places where the code is squeezed onto single lines. In `ReadPinyin`, both the character-reading list and `lunaReadings` use an `if (it == list.end()) list.emplace_back(...);` followed by an `else it->second = std::max(...)` line, each body on the same line as its `if` or `else`. The `lunaReadings` case also has a `find_if` call that runs long. In `ReadWubi`, the duplicate-code check and its `emplace_back` share a line. In `BuildWubiScheme`, the range-for over `WubiFullCodes(it->second)` carries its body on the same line. The formatter wants these broken up: overlong calls wrapped after the `=`, and `if`/`else`/`for` bodies moved to their own indented lines.

I am only changing layout, so I keep every expression token-for-token. The `if`/`else` pairs have no braces. That means I need to make sure each `else` still binds to the same `if`, and that the single statement under each `for` and `if` stays the only statement in its body. Adding braces is the other option the code suggests, but the other files being reformatted the same way keep the brace-less single-statement style. Adding braces would make this file inconsistent with them and would be more than a formatting fix. I also leave alone the blocks the formatter already accepts, such as the `u.byCp.at(cps[0])` lookup and the `w.rows.push_back` call.

Behaviour should not change at all. A reading that is missing is still appended. An existing reading still keeps the larger of its old and new weight, or percentage. Wubi codes stay de-duplicated per character, and the full codes are still joined with single spaces. The existing pinyin and wubi tests should pass without any edits, and that is what I should check. The real confirmation is running the formatter over the file again and getting no further changes.